The single-instance tests use fixed sleeps to prove that nothing happened. They wait 1.5 seconds after a "--tray" start to check that the window stayed hidden, and half a second after an instance takes over from one that died. These waits slow the suite down. They can also pass when a late reaction is missed, or fail on a loaded machine. I want each check to observe a definite outcome. The tests should prove that "--tray" does not show the window and that a new instance really accepts on the channel, without waiting an arbitrary time.

In LaterStartsShowQuitOrDoNothing the test stores blankVideo as true and starts an instance with "--tray". It then runs a second "--tray" start and sleeps 1500ms. Next it checks that seg->blankVideo is still 0, which it takes to mean the hidden window was not shown. This is a negative check tied to a clock. If the running instance handles the request after the sleep, the test passes anyway. The wait also costs time on every run. StartsAfterAnInstanceThatDied has the same weakness. After the new instance reports attachCount 1 and appRunning 1, it sleeps 500ms before checking that the instance is still running, so it never confirms that the new instance owns the socket.

For the "--tray" case I can turn the negative check into a positive one. When the window is shown it applies the stored choice to the segment. So I store false before the "--tray" request and true before the plain start, and then wait until the flag reads 1. The instance takes requests in order. If "--tray" wrongly showed the window, the value it applied would have been false, and the flag would probably not end up at 1 once the later request arrives. If the window stays hidden through both requests, the flag also stays away from 1. One Eventually covers both failures, and the failure message names both. This depends on the window applying the choice only on the hide-to-shown transition. I believe that holds, but it is worth a look in the window code before relying on it.

The QSettings writes are repeated in two places, each as two separate temporaries, one for setValue and one for sync. Now that the "--tray" case writes twice, I want one helper, SetStoredBlankVideo. It sets the value and syncs on the same object, so the running instance reads what was just written. ArgumentsMatchOnlyExactly and the first test use the helper too.

For the dead-instance case the real question is whether the channel is live. A socket file left by a crashed process still passes SocketThere, because lstat only checks the type. A connect, however, is refused. I'll add a Listening helper that makes an AF_UNIX stream socket with SOCK_CLOEXEC and connects to socketPath. It copies the path with strncpy, leaving room for the terminator, and it closes the descriptor whether or not the connect worked. I can then assert that the stale socket refuses before the new start, which proves the setup is really stale. After the start I wait up to 15s for Listening and print the child's output on failure, which replaces the 500ms sleep. The existing segment wait stays. A dead instance's segment state may linger, and the attachCount and appRunning check still matters on top of the socket.

The new helper needs sys/socket.h, sys/un.h and cstring. At the same time the project is moving to root-relative includes, so InstanceChannel.h and SingleApplication.h become app/ui/ paths. Other test files follow the same pattern, and their include roots need to match the build.

Afterwards, the tests should pin down four things. "--tray" against a running instance exits 0 and does not show the window. A plain start shows it. A stale socket refuses connections while a fresh instance accepts them. The instance stays running until "--quit". No fixed sleep should decide any of these outcomes.